The command-line tests assume the tool can always draw pictures. When the tool is built without plot support, tests that run drawing commands fail even though nothing is broken. The suite should pass in that lighter build as well, so that every build configuration can be tested. It should still check usage messages and output-file rules wherever those checks do not need a picture.

In this file, RefusedCommandLinesSpeakTheUsersLanguage and HugeTextsAreQuotedShort run every listed command line and expect a localized refusal. In a build without plots, some of those lines name drawing commands, which probably fail in another way or do not exist. Dropping whole tests would lose coverage of the non-drawing usage errors, so I skip each case only when it is a drawing case: test::kToolDraws is false and test::needs_pictures(args) holds. The same guard goes into the output-file and program-limit loops. Tests that are about pictures as a whole use GTEST_SKIP instead.

The last check in HugeTextsAreQuotedShort uses a state command with --ultimate and a png output just to show that the huge --angle value is quoted back as "“--angle”为 1e300". That check has nothing to do with drawing. I move it to mphi with the same --level and --angle, so it runs in every build. I assume mphi accepts --angle and rejects that value with the same message, and I need to confirm that. The helpers, presumably in cli_run.h, must see what the build includes, and picture_file compiles only under ZELQOR_HAVE_PLOTS.